The helpers that read the version-resource translation key and individual strings take the version block by mutable reference, even though they only read it. Callers holding a read-only buffer cannot use them. They should accept a read-only block and keep their behaviour.

TableKey and QueryString both take a std::vector<char>& and only pass block.data() to VerQueryValueA, together with a sub-block path and out-parameters for the value pointer and length. Nothing writes through the block, so a non-const reference adds nothing except an obstacle: a caller that has the loaded resource as a const vector, or wants to hand it around read-only, cannot call these. VerQueryValueA takes its block as a const pointer, so the const overload of data() fits without a cast. Copying the vector by value would also compile but needlessly duplicates the whole resource.

Only the two signatures change. The bodies, the subBlock string built for QueryString and the value/length handling stay as they are. Existing callers that pass a mutable vector still bind to a const reference unchanged. Any declarations elsewhere still need a look. A test should confirm that both helpers accept a const block and return the same key and strings as before.